When a table file is damaged and a numeric field holds bytes that are not valid UTF-8, the "file is damaged or not a readable table" message copies those raw bytes into the Chinese text. The result is broken text that the user cannot read or report. The message should still name the table, the record and the field, and show the bad value with each unreadable byte written out visibly.

The engine already refuses a numeric field whose text it cannot parse. It names the table, the record number and the field, then quotes the stored value. That quoted value is probably taken straight from the file's bytes, so a stray byte such as 0xA1 ends up as invalid UTF-8 inside an otherwise valid message. I want the quoted value passed through the new text helper, EscapeInvalidUtf8. It keeps valid sequences, including Chinese, as they are, and turns each byte that does not start a valid code point into a backslash, x and two uppercase hex digits. Dropping the bad bytes or replacing them with a placeholder would hide what is actually in the file.

For the test I add a case to the list of engine errors that must be told in Chinese. It creates a dBase table with one Float field N and stores 73. It then writes a lone 0xA1 into the stored text, three bytes before the "73", and reopens the table. The expected message pins the exact wording. It also pins the padding spaces around the byte and the escaped \xA1 in place of the raw byte, so readable characters must stay untouched.